The app never checks for new releases by itself, so users only learn about updates by checking by hand. It should check for updates in the background on startup and keep doing so while it runs, without holding up sidecar boot or window setup.

Right now setup_app puts shared state into the app through app.manage: a settings-backed lifecycle default and the pending device flow. It builds the menu, restores window state and registers the window-state handler, then spawns one background task, sidecar_boot_task. Nothing in that sequence watches for updates, so the app is never told a newer release exists. I want the periodic check to be its own spawned task next to the sidecar boot, not something run inline. An inline call would make setup_app wait on the network, and setup_app returns a Result, so a failed check there could also fail startup.

The loop and any UI or command that shows update status need shared state: whether a check is running and what the last one found. So I register an updater state object through app.manage before any tasks start, which lets the loop look it up once it runs. The loop lives in the preferences updater module. It probably reads the settings store to decide whether auto-checking is on and how often to check. I still need to check that. Tests should confirm the state is registered before the loop first reads it, that a failed check leaves the loop running without touching sidecar boot, and that turning the setting off stops checks.